On Windows, archive entry names without the UTF-8 flag are decoded in the ANSI file-call code page. Names from MS-DOS or Windows zippers, which use the OEM code page, therefore come out garbled. So do UTF-8 names from Unix zippers. Each entry name should decode to the characters its creator wrote.

Today readEntryName, when the UTF-8 flag is clear and convertsNarrowText is on, always passes the raw name to toLibraryText. That function picks CP_ACP or CP_OEMCP according to AreFileApisANSI, so the result depends on the reader's settings and not on where the archive came from. The central directory records the creator's host in the high byte of "version made by", at offset 5. Host 0 is MS-DOS/FAT, which Windows' zip folders and Info-ZIP on Windows write, and those names are OEM. Unix zippers write locale bytes, usually UTF-8, with no flag. I add the offset as a constant next to the existing central-header offsets, and the host value after the local-header offsets.

I prefer the host byte to guessing from the bytes alone, because OEM text can happen to look like valid UTF-8. Pure ASCII needs no conversion in any code page. A non-DOS name that is valid UTF-8 is kept as-is. Anything else from another host is decoded through the file-call code page. This needs an isAscii helper and a code-page parameter on toLibraryText, which defaults to the file-call page so other callers are unchanged; the POSIX version ignores it. Tests should cover:
- a DOS-host name with bytes above 0x7F decoding via OEM,
- a Unix-host UTF-8 name passing through unchanged,
- ASCII names from either host,
- a Unix-host name that is not UTF-8 falling back to the file-call page.